Fitting a GIF to a size limit, and estimating its size, need to work well on full-HD video coded with B-frames the way phones and cameras code it. Today the estimate at that size is costly and we have no check that it stays close to the real GIF at different speeds. Photo sources that can decode smaller are still decoded at full size even when a limit makes the GIF smaller. A generous limit should leave the GIF exactly as it would be without one. The wanted result: accurate estimates, limits met with the requested frames, and no change when the limit is far above the GIF.

Right now `encodeSample` encodes the sample one frame at a time. It calls `addFrame` and then `flush` for every frame and works out each frame's cost from the running total, so the encoder's workers never get more than one frame at once. Every sampled frame is also written, including frames that only serve as the reference for the next one. In the pictures pass, `request.picture(i)` is called no matter which long edge the plan picked, so a source that could decode small still hands over a full-size picture to be scaled down. `renderWithin` calls `planSize` without passing the job's long edge and without saying the plan is for a render rather than for showing an estimate.

For the sample I want to encode every frame first and flush once. The encoder delivers the header as its own piece and then each frame as one piece, in order, so the n-th piece after the header belongs to the n-th encoded frame. A frame after the first that is not counted is shown to the encoder with `showUnwritten` and costs zero. If the number of pieces is not the number of written frames plus one, I return an error instead of guessing. On the video side the reader can decode only the frames near the times the GIF takes. That removes most of the B-frame work at 1080p, and with no known frame rate it falls back to decoding everything. Picture sources get an optional callback that receives the long edge, and the pictures pass prefers it when it is set.

Another approach would be to keep per-frame flushing and just drop frames from the sample. That keeps the encoding serial and also loses the reference frames that make inter-frame costs realistic, so I am not doing it. Scaling photos after a full decode is simpler but wastes exactly the work this change is meant to cut.

The edge cases all come down to staying faithful to what was asked. Frames decoded near the requested times must match a full decode pixel for pixel, and that check belongs in the frame reader's own test. A budget far above the GIF must give the same long edge and the same byte count from `planSize` as passing no budget at all, and the render plan must keep the requested quality. The GIF made under that budget must be byte-identical to one made with no budget. Under a tight budget the frame count and delay must not change, so the GIF only gets smaller in size.

For tests I'll generate a 4 s 1920x1080 `testsrc2` clip with libx264 in a suite-level fixture, since encoding it once per test would be wasteful. At speeds 2 and 4 (1x and 0.5x), the estimate has to land within 15% of the real file, with a 1920x1080 canvas and the frames as asked. For a budget of a third of the full estimate, the planned long edge has to fall strictly between 480 and 1920, the planned bytes must be at most 0.96 of the budget, and the GIF has to fit while still using at least `kBudgetFloor` of it, at 20 centiseconds per frame. I need `<cmath>` for `std::lround` on the delay.

For the pictures callback, I record every long edge it is asked for under a 600,000-byte limit. The last `kPhotos.size()` requests must all share one edge below 1920. A GIF made from pictures decoded at that edge, with `maxLongEdge` set to it, must match the fitted GIF byte for byte. That shows the final encode really used pictures decoded at the chosen size.